Every caller of the HTTP client's GET and POST has to take a completion callback that receives the raw operation and an unused QVariant. Its first line then wraps the operation in ReplyEnvelope::of before it can look at success, data or info. This repeats in the user-info refresh, the app-update check, the open-screen picture request and the tag list load. It is noise, and it is easy to get wrong. Callers should be able to receive the parsed reply directly, with the rest of each callback's behaviour left unchanged.

Right now updateUserInfo posts to URLUserGetUserInfo with a lambda taking (const HTTPOperationPtr&, const QVariant&). It immediately builds a ReplyEnvelope from *op and works only with that envelope from then on. checkAppUpdate does the same on its GET to the lookup endpoint. None of these callbacks read the operation or the QVariant again. So the raw parameters are only a way to get to the envelope, and every call site repeats the same conversion line.

I want the completion overloads of HTTPManager's GET and POST to accept a callable taking const ReplyEnvelope&. The conversion then happens once, inside the client. I could add a small helper that wraps a reply-only lambda into the old signature. But that still leaves the wrapper showing at every call site. Taking the envelope in the callback signature itself is cleaner. Whether the old two-argument form should remain as an overload for callers that really need the operation is something I still have to check across the project. I probably keep it until every call site has moved.

The logic inside the callbacks must not change. In updateUserInfo the guards stay: no success means return, and it also returns when ak no longer matches sentWith or userInfo is gone, since that means a sign-out or a user switch happened mid-flight. It also returns when info is not a QVariantMap, so an empty payload never blanks the profile. After the guards it inserts ak into the map, saves the model under KeyUserInfo, and sets userInfo and ak. checkAppUpdate still bails when resultCount coerces to zero or results is empty. The same mechanical change applies in LMROpenScreenView::requestPaintingInfo and LMRTagsListCollectionView::loadTags. Any other GET/POST caller needs a look too. Reformatting the long POST call so the lambda body is readable again is incidental.

Tests should pin down that the envelope the callback receives matches what ReplyEnvelope::of would have built from the operation. Its isSuccess, data, info and value results should be the same. For updateUserInfo, a test should check that a reply arriving after ak changes leaves the stored user untouched. Another should check that a non-map info keeps the existing profile. For checkAppUpdate, a zero resultCount should still produce no alert.